Updates that only change the case of a path go wrong on some disks. On an exFAT drive mounted through FUSE, two spellings of a name open the same file, yet each spelling reports its own file number. When a build renames data/file.bin to DATA/FILE.BIN, with the same or different content, the installer's cleanup can delete the file it just wrote, or its saved record can disagree with the disk. After such an update, the new spelling should hold the right bytes, the record should list only the new path, and a full verify should find nothing to fix.

The installer today lays down the files of the new build and then removes the paths the old build had and the new one lacks. A case-only rename makes those sets look disjoint: data/file.bin is "gone" and DATA/FILE.BIN is "new". On a disk that merges names that differ only in case, they are one file. Deleting the old path deletes what was just written. I need to check how the pipeline currently decides whether a leftover path and a new path are the same file. If it compares the device and inode numbers from stat, that guard is exactly what an exFAT FUSE driver defeats, because each spelling gets its own st_ino.

So the fix cannot rely on file numbers. It probably has to treat a leftover whose name folds to the same spelling as a newly written path with suspicion. One option is to check, after or instead of the removal, whether the new path still exists with the expected content. Another is to rename instead of delete when the names differ only in case. Either way, the record written at the end has to describe what is really on the disk, not what the plan assumed. I prefer a check grounded in what the disk does over one that assumes case-insensitivity everywhere. On a case-sensitive disk both files really exist, and the old one must go.

Both content cases matter. With identical content, the installer might skip rewriting and hand the old file over under the new name. With different content, it really writes new bytes through the other spelling, and the removal then destroys them. The count of removed files should still be 1 in both cases, since from the build's point of view one path went away. I want to keep that figure honest rather than special-case it to zero.

Reproducing this needs a real merging disk, so the test builds one. It makes a 32 MiB image, formats it with mkfs.exfat, and attaches it to a loop device, because the FUSE driver mounts only block devices. It then mounts it with mount.exfat-fuse inside private mounts, rerunning itself there through rerun_in_private_mounts. It skips, with a message naming the Debian packages, when private mounts, /dev/fuse, the tools, or a free loop device are missing. A small cleanup object unmounts and detaches the loop device even when an assertion fails partway.

Before testing the installer, the test proves the premise. It writes a probe file and stats it under two spellings. Both must succeed and the inode numbers must differ. If a future driver starts reporting a shared number, that assertion fails loudly rather than the test silently passing for the wrong reason.

For each case, in its own game folder on the disk, the test installs build x2 with data/file.bin, then x3 with DATA/FILE.BIN. It checks that the update succeeds and reports exactly one removed file. DATA/FILE.BIN must exist with the new content. The saved state must carry build_id x3, contain the uppercase key and not the lowercase one. Finally, a verifying reinstall of x3 must return an empty InstallReport, which pins down that every byte on disk matches and nothing was lost.